On the memory usage page, every poll repaints the whole chart canvas, frame and backdrop included, even when neither the physical-memory bar nor the page-file bar has moved. This causes needless full redraws. Only the bars that changed, with their labels, should be redrawn.

Right now CMemoryUsagePage::Poll sets polled_, writes the boxes, bumps chartRepaints_ and calls canvas_->update(), which invalidates the whole canvas on every tick. The bars' used shares come from UsedShare over total and available physical memory and page file, so I can compare the previous status against status_. For each of the two bars I repaint only when its share changed, or when drawnShares_ for that bar doesn't match the new share. That second check catches a bar that was last painted at a stale value even though the status did not move. The dirty area has to cover the larger of the old and new bar extents, the bar as last drawn, and the bar's label. I widen it by 11 pixels, a little more than the 10-pixel margin RestoreBackground repaints under a region. The canvas needs a small UpdateClient helper that shifts client coordinates by contentsRect().topLeft() before calling update().

When geometry_, previous or status_ is missing, I keep the full update, since without layout or two samples there is nothing to diff. I'll apply the same idea to the disk page, where a free-space change on the same drive repaints only the pie's box. Tests should pin down that an unchanged poll still counts a repaint but invalidates nothing. They should also check that a changed share invalidates a region covering both the old and the new bar plus its label, and that the first poll, with no previous status, still updates the whole canvas.